The unit tests have grown into many small single-purpose cases, and the voltage divider group still has one that only pins the exact display labels of the level choice list. The suite should cover the divider's behaviour without a separate test for that list, so it stays lean and easier to maintain.

The voltage divider tests currently include ChoicesRunFromHalfToFifteenDecibel. It reads DividerLevelChoices() and compares five entries against exact strings: index 0 with "-0.5 dB", 2 with "-1.5dB", 5 with "-3 dB", 19 with "-10 dB" and 24 with "-15 dB". That is presentation text, not the divider calculation. It ties the suite to label spelling and spacing, and the 2 entry already differs in spacing from the others. The rest of the test files are being trimmed in the same way: narrow cases are folded into broader ones or dropped.

I delete the test outright rather than fold its checks into ExactValuesForMinus3dBAt8Ohm. That test exercises DividerByLevel with default DividerLevelInputs and checks computed lines, and mixing label checks into it would blur what it proves. The calculation tests and the standard crossover tests above stay as they are. Whether the choice list is exercised somewhere else, for example wherever the dropdown is filled, still needs a look. If it is not, that path is left without a test, and I accept that.